Shift-extending a column selection misbehaves when the grid currently holds a different kind of selection, such as rows. The new column range should start afresh at the anchor column, with the anchor taking its recorded state again, so the result matches what the user clicked. Separately, other grid code needs the rule for where a display column lands after a column move.

In `extendColumns`, once the click is known to extend, I call `becomes(gstColumns)` every time and then work over the range between `colAnchor_` and the clicked column. When the previous selection was some other kind, the anchor column itself is never put into `colAnchorState_`, so the fresh column range probably comes out without its starting point or with the wrong state there. I will switch kind and set the anchor from `colAnchorState_` only when `kind_` is not already `gstColumns`. I leave an existing column selection alone, because the range logic that follows already handles that case. A test should extend from a rows selection and check that the anchor lands in its recorded state. It should also extend inside an existing column selection and check that the result does not change.

The remap lambda in `columnMoved` holds the only statement of how a display index shifts when a column moves from `from` to `to`. Other grid code needs the same rule, so I am lifting it into a free `columnAfterMove` and declaring it next to the selection classes, rather than copying the lambda. `columnMoved` will just call it. Its tests should cover the moved column itself, columns between `from` and `to` in both directions, and columns outside that span, which stay where they are.